The iron powder panel and the shared catalog panel each define their own private helper that builds a named QLabel: it creates the label with its text and parent and sets its object name from a Latin-1 string. The two copies are identical, and more panels will probably need the same thing. Keeping several copies of one small helper invites drift, such as one copy starting to style labels differently. I want both panels to build their caption labels through one shared place. The labels must look and behave exactly as they do today, with the same object names, texts, tooltips, fonts and text IDs.

Right now the anonymous namespaces in the iron panel and in the catalog panel each hold a makeLabel function. It news up a QLabel with the given text and parent and sets the object name with QString::fromLatin1. Both copies are the same. On top of it sit per-file helpers: makeSwatch in the iron panel, which fixes the size to 24 by 16 and adds a one-pixel Box frame, and makeValueLabel in the catalog panel, which makes the text bold and selectable. Every caption, unit, heading and message label in the two constructors goes through makeLabel.

I'll move the basic label builder into the app UI controls header as controls::caption. Then both files include "app/ui/controls.h" and call it in place of their local copies. I'm keeping makeSwatch and makeValueLabel local. They are specific to their panels, and sharing them would mean making up general names for one-off styling. Only the plain named-label part repeats across files, so only that part should be shared. I'm also not trying to merge the panels' construction code further. Both already go through CatalogPanel, and that's a different refactor.

The main risk is behaviour drift. controls::caption has to do exactly what makeLabel did: same constructor form, same parent, and the object name from Latin-1, because the object names are plain ASCII identifiers like "LabelE34" and "LabelEisenpulverZeilen". Object names probably matter to other code that looks widgets up, so they must not change. Empty-text labels such as freqRange_, the swatches and message_ must still be valid and take the same later tweaks. Before finishing I need to check that controls.h really declares caption with a (QWidget*, const char*, const QString&) signature returning QLabel*. I also need to search for any other file that still carries its own makeLabel copy.

For tests I'd pin down that, after building an IronPanel, labels like "LabelE34", "LabelE35", "LabelE86", "Label84" and "Label85" can be found by object name, have the expected texts ("MHz", "Farbe"), and that the swatches keep their 24 by 16 size and Box frame. On the CatalogPanel side, the value labels stay bold and the captions keep their text IDs.